After an RSA private key is loaded, a later call can ask for its public form. That request derives and stores a new representation in the key's store, so a key shared between threads can still change after loading. Every form later calls need should exist once initialization returns, so a shared key stays unchanged.

Today RSAPrivateKey_native_init loads the key, records it on the handle and asks get_key_info for KEY_RSA_PRIVATE_PAIR, which it needs anyway to return the bit length of the modulus. Anything else, such as KEY_RSA_PUBLIC, is derived on demand later. A derivation pushes into the key's store, so the first later request that needs the public value changes the key. By then the key may be shared by threads. Adding locking around the store would be a bigger change to the framework. At init the key is still this thread's alone, so the simpler fix is to force the derivation there, right after the pair lookup.

The second get_key_info call goes in the same condition. Any failure, including 518 when memory runs out, then raises the same security error and returns 0. The return value still comes from the pair's modulus length. I'll add a comment saying why the extra derivation is there. Other key inits probably need the same check; they still need a look. A test should check that the public info is already present right after init.